Writing a device's capture is slow when there are many sightings, because of the step that moves a frame's outbound sighting ahead of its inbound one when the device held the frame briefly. Each such move shifts part of the list and then re-adjusts every remembered position. The written order should stay the same: the outbound sighting goes directly before its inbound sighting, within the same time limit and for the same eligible packets. It should cost one pass, not work that grows with each move.

Today `write_device` walks `sightings` and stores in `inbound_at` the index of each eligible packet's inbound sighting. Eligible means in range, `packet % 13 == 6` and not `packet % 37 == 9`. When a later outbound sighting of that packet comes within 5000 of the inbound `tap_time`, it calls `std::rotate` to pull that element back to the inbound's index. It then walks the whole `inbound_at` map to bump every index between the two by one. Both steps are linear per move, so many held frames make the reorder roughly quadratic. Keeping those indices right while the vector changes underneath the loop is also fragile.

I want to split detection from rearrangement. The first pass records only each eligible packet's inbound `tap_time` and, for a qualifying outbound sighting, its index, kept in `written_first`. Nothing moves yet, so the indices stay valid. A second pass builds a new vector. For a packet in `written_first` it drops outbound sightings where they stand and writes the remembered one just before the inbound. Then it swaps the new vector into `sightings`. Negative packets skip the lookup. Two edge cases need care. If a packet has several qualifying outbound sightings, only the last index is kept and the others are dropped, which the old rotate did not do. If a packet has more than one inbound sighting, the outbound copy is written before each of them. Both probably cannot happen for eligible packets, but that still needs a look. A test should check the written order for a held frame, for a gap at exactly 5000 (not reordered), and for ineligible packets left in place.